Removing one entry from a journal currently means making and passing a second full copy of the journal, which is wasteful for long journals on a card. We want to delete the entry the user sees, without that second copy, and only while the journal still holds exactly what was shown.

Today the journal can only be rewritten whole through WriteAll, which takes the complete new content plus the records expected to be there. To delete entry i, a caller probably builds a second buffer holding every record but i and passes that alongside the shown records as `expected`. For a long journal that doubles the memory. The record file is getting WriteAllBut, which writes the file less one index straight from `shown`, while the file still holds exactly those records. So I want a journal-level DeleteShown that mirrors WriteAll. It resolves the path through JournalPath and hands off to m_file.WriteAllBut. On success it refreshes m_count from GetCount, and it returns 1.

Edge cases follow WriteAll. A path that cannot be built gives 0. So does a refused write, whether from a changed journal, an index out of range, or a failed card. In those cases I leave m_count untouched. The header comment has to say it acts only while the journal holds exactly the shown records. A test should pin two things. A matching journal loses exactly record i and the count drops by one. A journal that changed after it was read is left unchanged and gives 0.